The audio decoders and the WAV/RF64 chunk reader report their errors with the project-wide failure type from the shared result header, which mixes reading faults into a general vocabulary. Reading failures should be typed as reading failures, with their own fault kinds. Today's messages and behaviour should stay the same, so that the reader's error surface is clear and can grow independently.

Today the shared decoder helpers in this header are judge_break, missing_channel and decoder_out_of_memory. They return result<> and failure built from fault::truncated_data, fault::unsupported_format and fault::out_of_memory, all pulled in through common/result.hpp. The same holds for the Ogg stream finisher and the ds64 and chunk-size checks in the chunk walker. These are all reading failures. Leaving them in the general type means any caller of the WAV reader has to deal with a generic fault set.

I'll include wav/read_failure.hpp in place of the common header. Then I'll switch these signatures to read_result and read_failure, and the fault names to the matching read_fault members. The wording of every message and the logic of each branch stay as they are. That covers damage after frames, a break before the first frame, and a warning when the cut falls after the last frame. The comment above judge_break has to name read_fault::truncated_data. Every other place that built failure, such as damaged_ogg_page, finish_ogg_stream, claims_too_much and read_ds64, changes alongside. Callers higher up that map reader errors probably still need a look. Tests should pin down that each path yields the same read_fault kind and the same message text as before.